The player's comments point to its pages by number ("page 0", "Page 1", "Page 4"). Those numbers say nothing about what each page is and can drift from the real order. The comments should name pages by their role instead: the picture page, the media page, the video scene of the first page.

Today the class comment in the header describes the video scene as "the form's page 0". The comments above showPicture/showPictureFile and showMediaTitle/showHtml open with "Page 1" and "Page 4". The same numbering turns up in the PlayerPages constructor, next to where mediaPage is built, and in the comment on LocalHtmlView. A reader has to map each number back to a page, and a number silently goes stale if the order of pages in the stack ever changes. The Page type passed to showPage probably names these pages already, so the comments should use the same role names.

This touches comments only, with no behaviour change. I keep the wording of each comment and swap only the numeric reference: "the picture page", "the media page", "the form's first page". I'll search the project for other comments that still say "page 4" or "page 1" so the naming stays consistent. A test has nothing to pin down, but the build should still be checked.